When the grid is resized while an update (a BeginUpdate/EndUpdate block) or a layout is in progress, the size change is lost. The row count, the scroll bars, the filter row's editor and the search panel keep their old geometry, and they are not corrected when the update ends. The grid should act on a resize that arrives during an update once the update finishes. Plain resizes should also keep the filter editor, search panel and horizontal external bar placed correctly.

Today resizeEvent passes the event to TCustomDBAxisGridX first. It then returns early when LayoutCount() > 1. Otherwise it refits columns or updates the row count only if both LayoutCount() and UpdateCount() are zero. A resize inside an update therefore does nothing afterwards, and nothing records that it happened. The non-fitted path only calls UpdateRowCount. It never refreshes the scroll bar, never repositions an active filter editor, and never places the search panel or the horizontal external bar.

My plan is to record the resize in a deferredResize_ flag and replay it from an UpdateEnded override. The alternative is to keep guarding on the counters, but that simply drops work. For nested updates (UpdateCount() > 1) I only let QAbstractScrollArea resize and mark the resize as pending. Around the base resize I open a scroll range update, because the range should follow the new row count. A scope guard ends it even if the base throws. UpdateIndicatorWidth clears the flag and now also refreshes the scroll bar and the filter edit. It also skips LayoutChanged while designing, which matches the resize path.

Replaying can change the client size again, since a bar may appear or disappear. So UpdateEnded runs at most two passes, guards against re-entry, and skips work while destroyingGrid_ is set.

A test should resize the grid inside BeginUpdate/EndUpdate, including nested updates. After the update ends, the row count and scroll range should match the new size, with auto-fit both on and off.